Loading a Cohere transcribe checkpoint refuses quantization settings whose group_size or bits fall outside 1 to the largest int. The check runs over every setting in the configuration, including per-layer entries and defaults that no quantised layer may ever receive. A checkpoint can then be turned away over a value that would never be used. It should be refused only when a layer that is actually quantised would get such a value. The error should name that layer and summarise the quantization configuration, so the user can see which setting is the problem.

Right now `unsupportedArchitecture` ends by calling `unsupportedQuantization`. That function walks `config.quantization`, the `defaultSettings` of `perLayerQuantization`, and every per-layer entry holding its own `QuantizationSettings`. It rejects the configuration if any group_size or bits is below 1 or above `std::numeric_limits<int>::max()`. Afterwards `cohereQuantizationFilter` builds an `nn::QuantizationSpec` with unchecked `static_cast<int>` on the same values. That cast is only sound because of the earlier sweep. The trouble is that the sweep checks the configuration, not what each layer actually gets. A layer without ".scales" is never quantised, and an entry for it may never be looked up. The same can probably be true of a default that every quantised layer overrides. The error also only says "of layer X" for explicit entries and gives no context otherwise.

I want the check to sit where a setting is turned into an int, and to run once per quantised layer. So I will change `cohereQuantizationFilter` to return the resolved `QuantizationSettings` untouched, with only the mode defaulted to "affine", and no cast. Then a new loader-side function, called from the `nn::quantize` callback in `fromDirectory`, will take the filter's answer. That function tests group_size and bits against the same bounds and throws `CohereCheckpointLoadError`. The message is built from `loadFailurePrefix(dir)`, "unsupported configuration: quantization", the field name, the layer path, the value, the allowed range and `cohereQuantizationSummary(config)`. If the values pass, it builds the spec. This keeps the filter a pure statement of what the configuration says, and it puts the int limit next to the only code that needs it.

I could instead keep the up-front sweep and just skip unused entries. But that means re-running the filter's resolution logic over every layer path before the model exists, which is duplicated work that could drift from it. Checking inside the callback uses exactly the settings the layer receives. `unsupportedArchitecture` then returns `std::nullopt` after its architecture checks, and `unsupportedQuantization` goes away.

On edge cases: the spec dereferences `*settings->mode`, which relies on the filter always setting the mode. I will state that in the header comment. Zero, negative, and 2^32 + 32 must all be refused rather than wrapped. The exception now leaves from inside the quantize callback, so I need to confirm that nothing in `nn::quantize` swallows or rewraps it. The header no longer needs "nn/Quantization.h", and the filter's declaration and comment change to match the new return type.

The filter's test table has to expect `QuantizationSettings{...}` values, including the defaulted "affine" mode and explicit modes like "mxfp4" and "mxfp8". Beyond that, a loader test should pin down three things. An out-of-range value on an entry whose layer has no ".scales" loads. The same value on a layer that is quantised fails, with that layer's path in the message. A global setting out of range fails at the first quantised layer.